The benchmarks that drive the main window reach into it by looking up child widgets by their legacy object names, "RichTextBox1" for the source editor and "RichTextBox2" for the output. The window is being split into separate parts: a source pane, an output pane, a word list, settings and banners. The benchmarks should reach the editors through those parts, so that they follow the window's real structure and do not silently break when a widget's object name changes.

Right now BM_WindowFirstGenerate and BM_WindowGenerateHighlighted call findChild<QPlainTextEdit*> with the string names "RichTextBox1" and "RichTextBox2". They use these to fill the source text and then count coloured paragraphs in the output document. That ties them to object names set deep inside the window's construction. MainWindow now builds a SourcePane and an OutputPane in buildParts, and the tests already call sourcePane() and outputPane() on the window. So the benchmarks should go through the same accessors: sourcePane().editor() for the input, and outputPane().controls().outputEditor for the result. Keeping the string lookup would still compile. But if a pane stopped naming its editor, findChild would return null and the benchmark would crash instead of failing to build. Typed accessors turn that into a compile error.

This needs the shell/SourcePane.h and shell/OutputPane.h headers. The QPlainTextEdit include probably stays, since the editors are still that type. The measured region does not move: text is set while timing is paused, and only generate() is timed. The colour counter reads the same document as before. So the figures should be comparable across this change, and a run should still report every paragraph as coloured. I should check that outputEditor is reachable through a const pointer, because the counter holds it as const auto*.